The scan tool reads pictures through its own small decoders: Targa, PNG and TIFF by file extension only. A JPEG scan is refused outright. The host reports a scan only as "PNG" or "TIFF", even though the scan description promises detail such as the bit depth. Alpha is dropped without a word, even when pixels are transparent.

I want scans read by the project's shared image library, so that every format it knows works, JPEG included. Orientation tags should be honoured. 16-bit samples should round correctly to 8-bit levels. The report should say what the file actually held, e.g. "(PNG, 16-bit RGB)". A scan with any transparent pixel should be refused with a clear reason.

Today readImage switches on formatFromPath. Targa goes through imaging::readTarga plus an isRgb8 check. PNG goes through libpng's simplified API, asking for PNG_FORMAT_RGB. TIFF goes through TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, and only R, G and B are kept from the raster. writeImage mirrors this with its own PNG and TIFF writers. Any other extension gets "unknown image type (use .tga, .png, .tif or .tiff)". So a second copy of format handling lives here, it knows no JPEG, and it hides what was decoded. Both the PNG and TIFF paths drop alpha with no check on whether pixels are opaque.

The imaging library already opens files by type and reports what they hold: a reader gives the stored shape, rows and facts, including format and storedAs. I would rather delegate to imaging::openImage and imaging::writeImageFile than add a JPEG case to the local switch, which would only widen the duplication. The cost is that I must do the normalisation myself. The reader hands back stored pixels with metadata.orientation, not an upright 8-bit RGB buffer.

So I need a conversion step. Orientation values 1 to 8 map the upright (x, y) to a stored row and column. For 5 to 8 the width and height swap, so the upright size is height by width. Anything outside 1 to 8 is treated as 1. A 16-bit sample becomes (v·255 + 32767) / 65535, which rounds to the nearest level. With a single colour channel, all three outputs read channel 0, and grey with alpha takes its alpha from index 1. The conversion treats every depth other than 16 as 8-bit, so I should look at which depths the library can hand back. When there is alpha, every pixel's alpha must equal full scale (65535 or 255). Otherwise I refuse and name the pixel, since a transparent pixel carries no level to characterise. That error gets the path prefixed, as the Targa one did.

readImage gains an optional storedAs string, built from formatName of the reader's format plus facts().storedAs. The header probably needs a default of nullptr so existing callers compile. writeImage still removes a partly written file on failure. formatFromPath and formatName leave this file, so the info command, readTargetPatches and prepareUprightScan switch to the imaging versions. prepareUprightScan fills UprightScan::format from storedAs, and the comment there should give "PNG, 16-bit RGB" as its example. The check in readTargetPatches now routes any non-Targa format through a temporary Targa, not just PNG and TIFF.

Edge cases to keep in mind: a 16-bit file with alpha, where opacity means 65535 and not 255; a grey file, which must come out as equal R, G and B; and rotated orientations, where getting the swapped dimension wrong would read out of range. The alpha check runs per pixel in the same pass, but the rows are built in a local picture that reaches the output only at the end, so a failure leaves the output untouched.

The variant test should add a 16-bit PNG and a JPEG. Each 16-bit sample is stored as v·257 plus an offset within ±64, and must round back to v, so the model or block matches the upright Targa byte for byte. The host output must contain "(PNG, 16-bit RGB)" and "(JPEG, 8-bit YCbCr". JPEG at quality 95 need not give the same bytes, so that comparison must not demand identity for it. Each variant should still report the right lie direction. A transparent-pixel refusal and an orientation-tagged file would be worth pinning down too.